The screenshot tool can capture the failures summary, the cover dialog, the dark About box, the main window and the close question. It cannot capture the format chooser. We want a way to capture the chooser's list of format names on the iPhone category, so anyone can check by eye that long names wrap and that the "(*.mp4)" extension is never split across lines.

Today main picks a scene by the second argument, and each branch builds the dialog it needs. The modal ones then call ShootTheNextModal(file) before exec(), so the screenshot is taken while the dialog is open. No branch opens the format chooser, so its name wrapping can only be checked by running the desktop app by hand. I'll add a "chooser" branch that follows the same pattern. It builds a TPresetsLink from the form and platform, builds TForm7 with form.Profile, that link and the form as parent, and calls Button14Click() to switch to the iPhone category. Then it arms the shot and execs. I build the real dialog rather than a mock so the capture shows the layout users actually see. That means including FormatChooser.h, PresetsLink.h and OptionsDialog.h. OptionsDialog.h is probably needed for a type the chooser's constructor or link depends on, which I still need to check.

I still need to confirm that Button14 really is the iPhone category button, and that ShootTheNextModal closes the dialog after the shot so exec() returns. I also need to check whether this branch falls through to a common return or needs its own, since the close branch ends with its own return 0. The usage line and the header comment both need the new "chooser" word. To check the result, I'll look at the image and confirm that long names wrap and each "(*.mp4)" stays on one line.